The duel tests check Ban's and Ai's volleys and movement, but nothing checks how the two bosses look. Their animation frames by state and timer are not covered. Nor is Ban's shrink-and-grow while vanishing, his jittered phantom copies, or their translucency. The half-life threshold for Ban's phantom volley is also only checked on one side: 1500 hit points is never tested. A refactor of the drawing or frame code could silently change what players see, or shift a threshold by one frame, and the suite would still pass. I want these visuals pinned by tests.

The duel tests already cover Ban's volleys by his life, but they stop at projectiles. The picture each boss picks from its state and timer is never asserted, and neither is how Ban is drawn. His vanish and phantom charge scale him and draw three copies, and none of that is checked. The volley table has "three darts" and "five bolts" at exactly 1500 hp, but the phantom volley only has rows at 3000 and 1499. Adding "one phantom at half" at 1500 pins the strict "below half" comparison for phantoms the same way as for the other two volleys.

To look at drawn output I reuse the shared drawing helpers the other boss test files include for the same purpose. These are solidImage, pixelAtCentre, litPixelsIn and red. This is better than reaching into the draw routine's internals, because the jitter and alpha blending only show up in pixels.

For the scaling I give Ban a solid 100 by 50 image, so one full-size copy lights 5000 pixels. At scale s one copy lights about 5000 s². The copies are jittered by up to an eighth of his size, so they can overlap anywhere from completely to barely. I therefore bound the lit count between 0.9 of one copy and 3.3 copies plus 50, leaving slack for rounding at the edges. The rows I pick are state 5 at t 6 and 24 (shrinking as 1 − t/30) and t 54 (regrowing as (t − 30)/30), and state 3 at t 6 and 24 (t/30). Each gives a scale of 0.2 or 0.8 that is easy to tell apart. I set blinkTimer to 2 so the test also asserts he is drawn on blink frames. For alpha I use state 5 at t 0, full size. There the three copies at alpha 155 all cover the centre, so the red channel should be 255 × (1 − (1 − a)³), within 4.

For frames, think advances the timer before choosing the picture. So I set stateTimer to t − 1, call think, and compare e.image against imgBan or imgAi1. The exception is Ban's dash, which keys off t before it counts. Its rows alternate in pairs: t 1 and 2 give frame 0, t 3 and 4 give frame 1, and t 5 gives frame 0 again. I place player.x at 100 with the boss at 500 so facing stays stable.

The edge cases are the thresholds. For Ban's bolts, t 39 must give frame 3 (t/10) and t 40 must switch to the 4 and 5 alternation, with 42 and 45 checking the three-frame cadence. At t 100 the bolts leave with frame 2. For his darts, 24/25 and 74/75 cover the t/25 steps, and 99 and 101 cover the clamp to frame 3. For Ai, I check dash frame 0. Her slash volleys move by (t/5)%2 through 99, then cast frames 2 and 3 every 15 from 100. Her hop spray alternates every 5 below 100, then holds 2 at 100 and 101. The leap switches at 49/50 and the blasts at 29/30.

Only the include, the new phantom row and the three new tests change in this file. The helpers header is probably already used by the tribal, mari and ererere tests, so nothing else is needed here. If any of these expectations fail against the current code, I will read the draw and think routines before adjusting a row, since the point is to pin what the game does now.